The logic that records a covered pixel in a list of `CoveredRun`s is written out by hand in several places in `SplashOutputDev`. It either extends the last run when the pixel directly follows it on the same row, or starts a new one-pixel run. The copies sit in knockout masking, clip-limited painting, blend coverage, tiling-cell copying and see-through form drawing, and one of them is a local lambda. They should all share one definition so the merging rule cannot drift between them. Behaviour and the runs produced must stay exactly as they are now.

Right now `knockOutMasked`, `notePaintedInClip` and `blendCover` each build run lists pixel by pixel. The first two inline the same four-line test: a pixel extends the last run only if that run has the same y and its x1 is x minus one, and otherwise a new `CoveredRun{y, x, x}` is pushed. `blendCover` holds the same rule in a local lambda named `add`, which it uses for both `out->paper` and `out->shown`. The tiling-cell copy and the see-through form code repeat it again. Five copies of a rule that defines how coverage is encoded is the real problem. A small change to how runs join, for example allowing overlap, would have to be made in every copy, and missing one would quietly produce differently shaped runs.

I'll make it a static member next to the `CoveredRun` struct, so it needs no instance and any member function can call it. Keeping the lambda and copying it around would only move the duplication, and a free function in one source file would not reach the other files that need it. The helper takes a pointer to the vector, which matches how `blendCover` already passes `&out->paper`. In `knockOutMasked` the x loop variable is not an int, so the call site keeps the `static_cast<int>(x)` that the inline code used. In `copyTilingCell` the early `continue` inverts into a positive condition, `same && showsPaperColour(a, n)`. That is equivalent there because nothing follows in the loop body.

Edge cases stay as they are: an empty vector, a row change, or a gap all start a new run. Nothing here dedupes or re-sorts, so pixels must still arrive in increasing x within a row for runs to merge. A test should feed contiguous pixels, a gap, and a row break, and check that the runs come out as three. Existing rendering output should not change.